When an unattended install is told to show its window, the run starts before page 3 is actually drawn on screen. The user sees a blank window, or none at all, while the work goes on. The progress page should be visibly on screen before the installation work begins, and the install must still proceed if that never happens.

Right now InstallUnattended calls show() when o.showsWindow() is set, then ShowPage(3), which posts WM_INSTALL. It then immediately calls sendPostedEvents for WM_INSTALL, so the whole run executes synchronously inside that handler. show() only requests a window. Nothing lets the window get exposed and painted, so the page never appears before the work starts. For the windowed case I want to call ShowPage(3) first and then remove the WM_INSTALL it posted, so that processing events does not fire the run early. After that I show the window and spin processEvents with WaitForMoreEvents until windowHandle() reports isExposed(). Then I re-post WM_INSTALL. The existing sendPostedEvents call still drives the run, and the hidden path behaves as before.

WaitForMoreEvents can block indefinitely if nothing arrives. A 50 ms QTimer keeps waking the loop so the 5000 ms cap on the QElapsedTimer is always checked. If exposure never comes, for example on a headless or offscreen platform, the run still starts after the limit. A test should check that with a window, WM_INSTALL runs exactly once and only after exposure or the timeout. It should also check that without a window, the behaviour is unchanged.